When the pen-width popup is open and the user clicks somewhere else on the canvas, the popup should only close. That click must not draw ink and must not change the tool width. Once the popup is closed, clicks on other controls, such as the brush button, should behave normally again.

A click on the viewport while the width popup is open probably reaches the view's normal press handling today. It may start a stroke and set the ink flag, or it may feed a width change. The popup's outside-click dismissal also seems to let the press through. I want the first press outside the popup to be consumed as a dismissal. PenWidthPopupTool() should drop to 0 right away, even though the roll-in animation only finishes after Settle(). HasInkFlag() must stay false, and ToolWidth for the pencil must stay at the value it had before the popup opened.

I'll intercept the press in the view or its popup filter rather than close on focus loss, because focus loss wouldn't stop the press itself from drawing. The swallowing must stop once the popup has closed. Otherwise a later click on the toolbar's IDC_BRUSH button would be eaten and the tool would not switch to kBrush. The test covers both halves: the click that only dismisses, and a following click that works normally.